The parallel search depends on the search's global, thread-local machine and counters. To run a batch between walk steps, the walker has to save and restore its whole walk: registers, snapshot rows, counters and hooks. Counters are copied into and out of thread-locals through a hand-written mirror struct, and finds are routed through a thread-local pointer. This is fragile, and it breaks as soon as the search's state stops being global. The parallel driver should run subtrees on explicit, independent search states. Its results and progress output must stay exactly those of the sequential search.

At present the parallel driver works around globals. A `counters` struct copies `nodecnt`, `l1`..`l4` and `verify_calls` out of thread-locals, and `install()` writes them back. `walk_context` saves the walker's machine registers, neg/read/locks, lockcnt, maxused, the whole `st` snapshot table, its counters and the `delegate`/`completed` hooks before it runs a batch, then restores all of it. `run_batch` puts finds in a thread-local `found_here` pointer. The merger installs combined counters into its own thread-locals before it calls `print_progress` and `print_summary`. Every piece of global state the search gains has to be added to that save/restore by hand, or the walk silently corrupts.

The underlying cause is that the enumerator and verifier keep their state globally. The other modules are moving to a `search_state` value that carries the program, the machine, the counters, the facts and a hooks record with a context pointer. `machine_state` becomes a plain value, so a snapshot is one copy. With that in place, the right fix here is to drop the save/restore dance. The walker does not run a batch on its own state. It runs it on a separate `walker_runner` state, built once per walk with `batch_runner()`, whose completed hook is `worker_found`. Workers each build a local runner the same way. Its finds go through `s.hooks.context`, which `run_batch` points at the batch's found vector. That replaces the thread-local. I could keep snapshotting the walker's state around each batch, but a second state is simpler and cannot drift out of date.

Tasks now store a `machine_state` instead of the raw slot array. They size `prog` by `longest_program` instead of a local capacity of 16, and I add an assert in `walker_subtree` that j fits. Running a task copies the prefix into `s.prog`, restores the machine, and recomputes `s.facts[t.j]` with `facts_of`, because the enumerator expects per-index facts for the prefix. I should check that computing facts only at index j is enough for `enumerate_from` to continue. It probably is, if facts for deeper indices are derived as it descends. `worker_found` now takes the program from `s.prog`, not from a parameter.

For the merger, the mirror struct goes away in favour of `search_counters`, assuming it has `+`, `-` and `+=`. `merged` accumulates batch deltas. `record_reached` now takes the counters whose `l5` it bumps, so I pass `merged`. I need to confirm that `l5` lives only in the merged side, since the walker never records. For progress I fill a throwaway `shown` state with walker plus merged counters and the three prog entries that `print_progress` reads. `print_summary` takes the counters directly. The finish event returns the walker's own `verify_calls` and the combined counters. That changes what `parallel_figures` holds, so its definition and its callers need updating to match.

The walker's hooks become `{walker_subtree, walker_progress, walker_found, nullptr}`. The callbacks take the state and read the program from it. `run_start_pair` now takes the state and a pair index, and I rename the loop variable from `s` to `pair` so it does not shadow the state.

A test should check that a parallel run with any thread count gives the same records in the same order as a sequential run, the same per-index node counts, and the same l1..l5 and verify totals at every progress line and pass summary. It should also cover the walker running batches itself when the queue is full, and show that its walk continues unchanged afterwards.